Several views tear down widgets and layouts with their own copies of the same hide-and-delete-later loop, and the copies have drifted apart. One recurses into nested layouts and another detaches the widget first. Lesson view, home, agent cards, the lesson article and the Moodle course selector should all clear and discard widgets the same way, so later fixes land in one place.

Right now the lesson view has a file-local clearLayout that takes each item, hides and deleteLaters its widget, recurses into inner layouts, and deletes the item. renderArticle separately removes m_articleBody from m_articleLayout, hides it and deleteLaters it. The other views repeat the same idea with small differences. The course selector defers deletion because a row may be the one whose click led there. The agent card also calls setParent(nullptr), and the lesson article footer loop does not recurse. I'd rather have one shared helper in the design layer, with a clearLayout and a discardWidget, than promote this local copy or add yet another one.

Here, I drop the local clearLayout and include the shared header. I still need to check that the shared clearLayout handles nested layouts the way this file's callers rely on. It must be visible under the same name, or the callers won't resolve. In renderArticle I swap the three body lines for discardWidget(m_articleBody) and keep clearing both pointers. A test should confirm that a re-rendered article leaves exactly one visible body in m_articleLayout, and that the old one is deleted only later, not synchronously.